The web page can show the goniometric grid on screen, but it cannot print it. Users need a sheet they can put on a real map, at true scale and matching what the command-line tool's SVG output gives: the same size in millimetres, the same margin texts (title with scale, the A and B point coordinates, the curve range), and a 100 mm scale bar below it so the printed scale can be checked. The page should ask the engine for this sheet with a "sheet" command. That command should fail clearly if the sheet's fonts were never given, and report empty when no run exists yet.

Today the engine's picture state holds only two measured fonts, LabelFont and SmallFont, which the page supplies through the "font" command. FontCommand requires chars, family, label, labelMetrics, small and smallMetrics, reads both fonts, and stores them. The only drawing command is "picture", which lays the grid out for the screen. No command produces a print sheet, and no fonts are measured at the sizes a printed sheet would use. Margin texts would be set in the screen label font, so they would not match the tool's sheet.

I will add a "sheet" command beside "font" and "picture" in the command table, declared next to PictureCommand. The sheet needs its own four fonts: label, tick, margin and note, all measured by the page at print sizes. I will make TState hold six optional fonts, Label, Small, SheetLabel, SheetSmall, SheetMargin and SheetNote. The page then sends all six in one "font" request, each with its Metrics partner. I could have added a separate font command for the sheet. But one request keeps chars and family shared, and it keeps the font state consistent. So FontCommand will walk a table of name and member-pointer pairs. It still requires chars, family, label and small. The sheet fonts are optional, but a font given without its metrics is a fault. Everything is read into a scratch TState first and copied over only on success, so a bad request leaves the old fonts in place. A good request that leaves out the sheet fonts clears them. That is intended: the fonts always describe the last measurement.

In Labels, the font choice now has a third branch. A Margin label uses the layout's MarginFont, and so does a Legend label when the layout puts text in the margin (layout.MarginText). Ticks still use SmallFont and the other labels use LabelFont. The picture path has to set MarginFont to something sensible too. That still needs a look, so the screen picture does not draw with a null font.

There are a few edge cases. "sheet" before any sheet font is a fault with the text "sheet: no font of the sheet has been given". With fonts but no run, it returns {"empty":true}, like the picture does. The SVG's width and height must be in millimetres. The viewBox must keep the same units-per-millimetre ratio in both directions, or a printer could stretch the sheet. The height gains a 12 mm band below the grid for the scale bar.

The scale bar is ten rectangles alternating #000000 and #999999. They sit end to end and together span 100 mm once converted by the viewBox ratio. Rounding in the written coordinates is why I allow small tolerances rather than exact equality.

The test will extend kFont with the four sheet fonts and their metrics. It checks the fault before fonts, the empty answer before a run, and then, after a default run, the sheet itself. It checks 550.333 mm across, that plus 12 mm down, equal ratios, ten contiguous bar pieces totalling 100 mm, and the four margin strings as the command-line tool writes them. Among those strings are the two coordinate lines, "A: X 6255000, Y 4540000" with its trailing spaces and "B: X 6254000, Y 4545000".